The file output sink that writes exports is tied to POSIX. It holds a raw int descriptor, calls unistd's write directly, and treats -1 as "not open". Because of this the export path cannot build or run on Windows, where an open file is a HANDLE and not a small integer. The sink should work with the platform-neutral file handle that file replacement now hands out. It should keep its current behaviour: buffering, refusing a second open with EBUSY, attaching to standard output, and retrying interrupted writes unless told to stop.

Right now FileOutputSink keeps an int m_nFd. It takes that value from m_replacement.Fd() in Open and from the caller in Attach. Every "is it open?" test compares it against 0: Commit, Abandon, WriteBytes, FlushBytes and the header's IsOpen all do this. Reset sets it back to -1. WriteAll loops over ::write, and on a negative result it reads errno. If errno is EINTR and m_fnStop does not ask to stop, it retries. Otherwise it calls Fail(errno). This is the only reason the file includes unistd.h.

FileReplacement has moved behind a pimpl. It no longer exposes Fd(). It exposes Handle(), which returns a FileHandle. That is an intptr_t enum with kNone = -1, so it can carry a descriptor on Linux and a HANDLE on Windows. The same header declares WriteSome. It returns the number of bytes written, or -1 with an errno value placed in an out parameter. That means callers never need to touch errno or a system write themselves. The sink just has to follow this design. I don't want a Windows branch inside the sink, or a HANDLE cast to int. The enum keeps the comparisons typed, so an int can no longer slip in by accident.

The mechanical part is simple. The member becomes FileHandle m_file, starting at kNone. Each open check becomes a comparison against FileHandle::kNone. Attach takes a FileHandle. Open takes the handle from m_replacement.Handle(). WriteAll calls WriteSome and works from the error it gets back. The result is now a long long, so the < 0 and == 0 branches keep the same meaning. The unistd include can go. The header needs the same edits to Attach, IsOpen and the member.

There is one subtle point. The retry test and the Fail call must use the error that WriteSome reports, not errno. On Windows errno is not set by the underlying call, so reading it would give stale or meaningless values. I also need to keep the EBUSY refusal when the sink is already open, and EBADF for writes on a closed sink. Callers of Attach have to change too. Whatever passes standard output probably used a literal descriptor and should now use StandardOutputHandle(). I still need to go through those call sites.

Tests should cover several things. Open followed by a second Open fails with EBUSY. Writing before Open fails with EBADF. Attaching to standard output writes the buffered bytes on Commit and leaves the handle alone. A write interrupted by EINTR retries unless the stop callback returns true, and in that case the sink fails with EINTR. Abandon after Open leaves the target untouched. That last one exercises the FileReplacement path through the handle rather than a descriptor.